The off-screen screenshot tool writes pictures of report nodes, dialogs and themed windows, but it leaves out two things users see first: the home screen and the startup splash that now shows loading progress. Without a project argument, the report pictures are also made over an empty window. The pictures should cover these too, so the documentation and visual reviews match what people actually see.

Right now the tool builds the main window and calls StartUp with the optional PROJECT argument. It then walks ReportNodes(), saving one picture per node, and afterwards saves the problems window, the dialogs and the theme shots. When no project is given, nothing loads, so every report picture shows an empty tree. I have it trigger the window's "ASampleLogs" action whenever the argument list is empty, so the reports have data behind them. With a project given, nothing changes. For the home screen I trigger "AQuickStart" after the report and problems pictures, process events, and save the main window as home-screen.png. This goes after the report loop because the home screen replaces the report view, and triggering the real actions keeps the pictures in step with the menu's behaviour instead of copying its logic.

The splash is its own TSplash widget, and the program's main now shows it during PrepareProgram, passing progress text through Step. Here I build one directly and feed it a few fixed step texts so it looks partly loaded. I don't want it depending on real preparation timing. Then I show it, process events, and save splash.png. I'm not calling CloseWhenShownLongEnough, because the widget just needs to paint once. I need the Splash.h and QAction includes. A test should check that both new files are written and that the written count goes up by two.